Songs whose rules call for Scream Tracker's period-table notes (RULE_PERIOD_TABLE_NOTES) still start every note at an equal-tempered pitch. Those songs are slightly out of tune against how Scream Tracker played them. Under that rule, notes should take the semitones of its period table. Other songs should sound as before.

Right now noteFrequency always returns c5Speed × 2^((note − 60)/12). Scream Tracker instead gives each semitone a whole-number period and divides it down by octave, so its notes drift from the tempered ones. The drift grows in the high octaves, where the halving truncates. I'll add a periodTable flag and have startItNote pass whether the song has RULE_PERIOD_TABLE_NOTES. The tempered path stays exactly as it is. Under the flag, I look up the octave-0 period from a twelve-entry table (scaled by 32), shift it right by the octave, and return c5Speed × 1712 / period. That way C-5 lands on c5Speed exactly. I'm not rounding the tempered result, because only the integer shift reproduces the short periods from octave 6 upward.

There are three edge cases. Negative notes clamp to 0, the octave is capped at 10, and a period of zero is treated as 1. The header's declaration and comment change to match.

Tests should pin down that C-5 equals c5Speed under both modes, that the default path is unchanged, and that a high note such as B in octave 6 uses the truncated period.